The AVX2 pass scans a palette whole from registers only up to 32 colours, and any larger palette goes through a NearestGrid. On photos that carry their own 64-colour palettes, building grid cells costs more than a full scan would. Palettes of up to 64 colours should be scanned whole, and the tests should cover that range.

Right now FULL_SCAN_LIMIT is 32 and FullScan handles up to four blocks of eight lanes. The lane-equality masks are packed into an unsigned, and __builtin_ctz picks the first match. A photo's values wander over many grid cells, and each cell has to be built, so on 64-colour palettes the grid loses to a plain scan. I'll add 6-block and 8-block FullScan instantiations for m up to 48 and up to 64, and stop at 64. Eight blocks of eight lanes fill a 64-bit mask exactly, so the mask becomes a uint64_t, each lane mask gets cast before its shift, and the lookup uses __builtin_ctzll. A 32-bit mask would overflow at shift 32. nearest_in_registers_avx2 and its header comment must follow along.

The tests currently cap at 32. Both check_grid's vector check and the small-palette loop in nearest_registers_match_reference_on_small_palettes should go up to 64. That covers the 33 to 48 and 49 to 64 branches, ties that land in the upper blocks, and coarse palettes with many equal distances, where the first index must still win.